The end-to-end harness can start a book and read its log, but it cannot check what the book window actually shows or how the Flash runtime ends up in the book's process. The app now draws a plain notice instead of an empty window when the book has no main movie or no runtime can be found. Tests need to see that notice on screen and keep a picture of the window when a check fails. They also need to confirm whether the runtime was loaded by the system or from the bundle. Finally, they need to set or remove the machine's registered Flash runtime for a single test, and put back the previous registration afterwards.

Today the harness offers file helpers: it can test whether a file exists, wait for text in a log written by the book's message loop, and list a folder. That is enough for a log-driven check, but the new notices in the main form are painted with GDI and only carried as window text. A test that wants to prove the reader sees something, not just that a control exists, has to read the screen. The runtime tests have a related gap. Nothing here looks inside the book process or touches the registration under the Flash CLSID, so "no runtime installed" cannot be staged and "runtime came from the bundle" cannot be observed.

For the screen, I copy a rectangle in screen coordinates into a top-down 32-bit DIB section with BitBlt from the screen DC. On little-endian memory each pixel reads as 0x00RRGGBB once I mask off the top byte, which matches the header's promise. An empty or inverted rectangle returns a shot with no pixels rather than failing. To keep evidence, I write the shot as PNG through WIC using the 32bppBGR format. The pixels are copied first because WritePixels takes a non-const buffer. I balance CoInitializeEx only when it succeeded, so S_FALSE is undone and a thread already in another apartment is left alone. The ComPtrs live in an inner scope so they release before CoUninitialize. The wide path is widened char by char, which only holds for ASCII paths. That is acceptable for test output folders. ReadLines is a small addition that strips a trailing carriage return so log comparisons do not depend on line endings.

For the runtime, listing modules with a toolhelp snapshot, lower-cased, shows what the system loader mapped. A runtime loaded from the bundle's bytes would not appear there, so its absence alone proves little. I also walk the process with VirtualQueryEx. I look for committed private regions whose allocation base is the region base, marked execute-read-write, that start with MZ and PE headers. I count those whose SizeOfImage equals that of the bundled runtime file, which I read from the bytes with a bounds check on e_lfanew. The system loader maps images as MEM_IMAGE, so such a region is a fair sign of an in-memory load. I read 32-bit NT headers, probably right for this runtime. If the process cannot be opened, the count is -1 so a test can tell "unknown" from zero.

For registration I want a scoped object, not paired set and restore calls in each test, because a failed expectation unwinds the test. The constructor reads the InprocServer32 default value under HKEY_CLASSES_ROOT and remembers whether it existed. It then sets the new path, or deletes the key when the path is empty. The destructor puts back the old value or deletes the key, swallowing errors so it cannot throw during unwinding. The read buffer is one larger than the size passed, so the value always ends in a terminator. RegDeleteKeyA only removes a leaf key, which suits this one. Writing to the classes root probably needs the test account's rights, which deserves a look.

The header needs the declarations and a cstdint include. This file needs tlhelp32, wincodec and the project's COM header for ComPtr. The test target's link settings probably need a look for the WIC and toolhelp symbols.

Tests built on this should pin down several outcomes. With no registered runtime and none bundled, the window carries the runtime notice and its pixels are not one flat colour. A book without book.swf shows the main-movie notice. With the bundled runtime, the Flash module is absent from the module list while at least one private image of its size is present, and a shot is saved when a check fails.